Message boxes show texts that contain names sent by remote stations. A name like "<b>X</b>" or one with an img tag is currently taken as markup and rendered, not shown literally. Boxes should always show such text exactly as written, with no markup rendering.

QMessageBox defaults to Qt::AutoText. With that setting, a string that looks like HTML is rendered as rich text. Our message texts put in station-supplied names, so a name such as "<b>Иванов</b>" comes out bold, and an img tag is treated as an image, instead of showing the characters the station sent. The fix is probably to set the text format to Qt::PlainText on the box inside QtDialogs::message before it is shown. I don't want to escape the text myself. Escaping would change what box->text() returns, and it would only work if every caller remembered to do it. Other places that build QMessageBox directly, if there are any, still need a look.

The test goes through whenModal with a Warning box and the Ok button. It checks two things together: textFormat() is Qt::PlainText, and text() is the original string unchanged. Checking the pair guards against both markup rendering and escaping.